Today the tool can print a single item, but there is no way to convert whole folders. Users want to check folders in the tree and have every item in them printed and saved, with attachments saved too. The run should be stoppable, and should report folders or items it cannot find.

The class can already print one item through PrintItemViaRichText and build its header with BuildItemHeaderText. It also hands out the open store to other threads through Store(). What it lacks is anything that walks the checked folders or loops over a folder's items. I'm adding three declarations in the style the class already uses: plain int returns, with 1 meaning handled, -1 meaning stopped and 0 meaning not found. AddCheckedFoldersToConversionList fills the run's list with one "Pending." row per checked folder below the given parent, depth first, and always returns 1. ConvertFolderItems then works through the folder in the given row, and SaveItemAttachments writes each item's attachments into the run's attachment folder.

Threading matters here. Rows are created on the list-fill thread, but conversion happens on the run's worker thread, so the worker should get the store through Store() and not share a raw dispatch. Some edge cases need defined results. A folder that has gone from the store returns 0 and converts nothing. A missing item shows "mail item not found." and returns 0, and an item with no attachments also returns 0. A stop request returns -1 partway through. Tests should cover the depth-first row order, that unchecked branches are skipped, and each of these return codes. The implementations and the UI code that calls them still need writing.